The main window holds all the document data directly as members: the 100 kits with their pads, effects, links and names, the kit chains, the global settings, and the kit file model with its per-kit file images. This mixes editor state with UI state and makes the data hard to reason about, test or reuse apart from the window. The document data should live in its own object that the window owns and edits through. Behaviour must stay exactly the same, including how kit and whole-setup file chunks are assembled.

Right now MainWindow1 carries cf, kitAttrList, kitIndexList, kitPadList, base0, pedal0, pad0 and the global chunks as plain members. In this file, pointAtTables wires cf's kitChunk pointers to base0, pedal0 and pad0, and its soundChunk index to sound0. setAllFileChunk, getClickAndWave, setKitIniFileChunk and getWaveFromFile then hand cf and the kit lists to the setupfiles helpers. Wave, click and order lists such as waveAttrList, clickSetList, waveList and kitOrderList, along with sound0, stay on the window for now. Only the kit, kit-chain, global-settings and file-model data moves.

I'm moving the kit data into a KitDocument that the window owns, with doc() accessors in const and non-const forms. Every access to the moved members becomes doc().member. I'm not adding forwarding members on the window, because they would hide which state is document state. I'm also not moving the wave lists yet, because the sound library is a separate concern. In this file cf, base0, pedal0, pad0, kitAttrList and kitIndexList all switch to doc(). The sound index pointer still comes from the window's sound0. The bounds check in setKitIniFileChunk keeps the same three conditions and now reads doc().kitAttrList.size().

The pointers that pointAtTables sets must now point into the document's arrays. If any code still pointed cf at old window copies, chunks would be filled from stale tables. Because the document is a member of the window, those addresses stay stable for the window's lifetime. Every other user of these names has to change too, such as dropOnPad's kitPadList and kitAttrList access. The compiler catches any use I miss, since the window members are gone. For tests, a whole-setup fill and a single-kit fill should produce byte-identical chunks before and after the move. The out-of-range kit guard should still return early for a negative kit, for kit >= KIT_MAX_COUNT, and for kit >= the size of kitAttrList.